The audio facts are wrong for MP3s that begin with a Xing or Info frame from an encoder. Length and bit rate should come from that header. When it counts frames, the length should exclude the encoder delay and padding that LAME 3.90 and later record. The delay and padding should also be reported separately, since they already have their own keys in the scan output.

Separately, users need a short text naming the tags a file holds, such as "ID3v2.4 + ID3v1.1" or "none". A trailer should count as ID3v1.1 only when it truly carries a track number.

The edge-case table in this test checks offset, size, duration, MPEG text and channel mode for each file. It also expects `BitrateKbps` to be exactly 128.0 every time and never looks at `EncoderDelay` or `EncoderPadding`. That fits files of plain frames, but gapless MP3s begin with a frame that holds no music. That frame carries a "Xing" or "Info" tag, an optional frame count, and often a LAME block with a 12-bit delay and a 12-bit padding. The reader presumably does not yet use that frame's contents, so lengths drift by the delay and padding. The scan test already lists `encoder_delay` and `encoder_padding` keys, and for plain audio it expects `encoder_delay` to be null. The values only mean something once a header supplies them.

I am adding cases built with a helper that writes such a frame. When the header gives no frame count, the length is the audio's byte size at the frame bit rate, with the header frame itself left out. In "InfoWithoutAFrameCount", the 39 music frames after a 100-byte tag come to 1016 ms. The audio offset stays at 100 and the audio size still covers 40 frames, so the header frame remains part of the audio region. It just does not count toward time. The delay and padding are still reported there, because the LAME block does not depend on the frame count.

When the header does count frames, the length is the counted samples minus delay and padding: 981 ms for 576 plus 1105, and 926 ms for padding 4095 with no delay. The bit rate is no longer exactly 128. It is the bytes of the counted frames over their untrimmed time, about 127.706. That is why the check becomes `EXPECT_NEAR` with a tolerance of 0.001 and a per-case default of 128.0.

I chose LAME version strings that sit on the boundary. "LAME3.90 " is the first version whose numbers are trusted, "LAME3.100" checks that 100 compares as greater than 90 rather than as text, and "LAME4.0  " checks a later major version. "LAME3.89 " must yield neither delay nor padding and an untrimmed 1019 ms. In one case I swap the values to 1105 and 576 so that a reader that mixes up the two 12-bit fields fails.

The other need is a text naming the tags present. It lives in a new tag-versions header and is tested against an in-memory source. The ID3v1 rule is the delicate part. A trailer is 1.1 only when the byte before the track slot is zero and the track itself is nonzero. A comment running the full 30 bytes, a comment ending in two zero bytes, and a track byte not preceded by a zero must all read as plain "ID3v1". A file with no tags reads "none", and a v2.4 tag with a 1.1 trailer joins as "ID3v2.4 + ID3v1.1".

Beyond this file, the scan command test needs a third song with an Info header so that delay 576 and padding 1105 appear under their own keys. The test helper needs the frame builder, and the reader itself needs the header parsing.